When the connection to the trading server drops, only plain placed orders that never left the terminal are dropped from the pending list and reported. Any other order request still sitting in the socket is lost without a word: a partial close, a take-profit/stop-loss edit, a modify, a cancel, an offset, a close-all or a multi-account bulk order. The trader could believe such a request went through. Each one should be reported on its own line in the journal as not sent, with the time and what it was. All of them should be gathered into a single "Orders not confirmed" alert.

From what the loopback send tests describe, when the connection ends the terminal already takes unwritten orders off the pending list and reports them. That only works because placed orders have a record in the pending store to look through. The other request kinds go straight to the connection through their own manager paths (PlacePartialOrder, PlaceEditBracketOrder, PlaceEditWorkingOrder, PlaceOffsetOrder, createBulkClosePositionInfo, CreateNewBulkOrderMessage). Nothing keeps them once the bytes are queued. If the socket still holds them when the server goes, there is nothing left to report.

Scanning the pending store at disconnect is the obvious route, but it cannot cover these kinds. A close or cancel names an existing position or order, and an offset names an instrument and an account. So I am adding a separate watcher that keeps a small record per send, keyed by a ticket. Placed orders stay watched until the server answers them. Other requests are let go once the system acknowledges their bytes. At the end, anything from the first unsent ticket on is "Not sent", and an order that did leave but was never answered is "Sent, not confirmed by the server". Orders placed between two server messages share a request id, so each line describes the order as the trader entered it rather than by id. Every line carries the server time it was sent. Everything reported goes into a single alert instead of one dialog per request.

That second outcome changes what the existing loopback test expects. After the disconnect the pending list should be empty, and each order should be reported as sent but not confirmed. The test should wait for the alert instead of spinning a fixed time. The unwritten-orders test should read the placed time from TransactionDateTime.

The new test in this file has to get each request kind stuck in the socket for real. It opens two positions and places a pending limit order, waiting until that order has its PendingOrderId. Then the loopback server stops reading, and the test pushes filler frames through the connection until Socket->bytesToWrite() reaches 512 KiB. If the system takes everything, the test fails early rather than passing vacuously. After that it fires one request of each kind. The replies are checked to be exactly four "AbortModal". The close-all uses both positions, and the bulk order uses two accounts with fresh request ids.

Once the broker drops the client and connectionFailures is counted, the test checks several things. There must be exactly one "Orders not confirmed" alert. The journal lines after the starting point that contain "Not sent (" must match seven expected lines, in the order the requests were sent: close, bracket edit, modify, cancel, offset, close-all and bulk. Each line reads like "Not sent (HH:mm:ss): Close Position : 0.5 CL #id". The timestamp is taken from serverClock just before the disconnect, which may be fragile if a second boundary passes, but the sends happen at once. The alert message must end with those same lines after a blank line. Finally, the broker must have received no message of type 72, which confirms nothing slipped through.

The file needs QCoreApplication for processEvents while filling the buffer, and QTcpSocket for bytesToWrite.